During the root walk, an artifact that is met again (its analysis already cached) still triggers a repository prefetch for all of its dependencies. That asks the repository again for documents that were already requested. Dependencies should be prefetched only the first time an artifact is resolved, so repeated visits stop doing redundant work.

In parseRoot, each artifact popped from the queue is resolved through resolve(a, rootManaged), which probably serves repeat visits from cache_. The loop already checks cache_.contains(a.String()) to decide whether resolveRootManaged must run while rootPending is set. But prefetchRepository(res.dependencies) runs on every visit. When an artifact is reached by several paths, or its hard/soft version handling lets it through again, its dependency list is prefetched each time. The first visit already asked for those documents.

I will evaluate the cache check once, before resolve fills the cache, and keep it in a local fresh. That one flag then gates both resolveRootManaged and the prefetch. Checking the cache after resolve would always report a hit, so the check has to come first. The dependencies are still pushed onto the queue on every visit, because the walk's selection and ordering logic depends on that. Only the repository requests are skipped. A test should walk a graph where two parents share a child and assert that the child's dependencies are prefetched once, while the walk output stays the same.